Code that checks whether a path exists decides differently from place to place what "nothing is there" means. Environment setup has its own list of "absent" errors, including Windows codes such as a bad network path or an invalid name. Folder creation, the materials-folder check and the format-folder check each read errors their own way, so the same missing path can be skipped in one place, logged in another and thrown on in a third. Every caller should tell "absent" from "cannot be read" the same way, on every platform.

Today `Exists` calls `fs::status` and then a local `IsAbsence`. That helper treats ENOENT and ENOTDIR as absence, and on Windows also system errors 2, 3, 53, 64, 123 and 267. Any other error calls `Fail`, which ends the process. `CreateDir` uses plain `fs::exists`, whose idea of absence is the library's, not ours. In other files, the materials-folder code returns on `not_found` before it looks at `ec`, and the format-folder check logs only when the status is not `not_found`. So the rule is copied or approximated in several places, and the copies disagree.

I will move that rule into one shared `_OS::PathStatus` in its own header. It reports an absent path as `not_found` with `ec` cleared, and any real failure with `ec` set. With that, `Exists` becomes "fail on `ec`, else compare the type to `not_found`", and `IsAbsence` goes away. `CreateDir` stops using `fs::exists`. It reads the status and, on an error, throws a `fs::filesystem_error` carrying the folder, so the existing catch handles it. An existing plain file still counts as present there, as before. In the materials code the early `not_found` return goes away, so an absent var folder now reaches the `is_directory` branch. What that branch does for a missing folder still needs a look, so its behaviour is deliberate.

Tests should pin `PathStatus` down. A missing file, and a name under a plain file, should give `not_found` with no error. On Windows an invalid name should too. An unreadable path should come back as an error rather than as absent.